The checklist forms (general health promotion, elderly, smoking, child development, alcohol) are driven by a fixed per-kind description: class name, captions, tab list with queries, sizes, frame style and the optional tick-all tab. Today that description is called a "spec" everywhere: the type, the lookup by kind, the form's member and its public accessor. The word is vague and easy to confuse with a test spec or a requirements document. The description should carry a name that says what it is, used the same way in every file. The forms must look and behave exactly as they do now.

Right now ChecklistForm takes a const ChecklistSpec& and keeps it as the reference member m_spec. From it the constructor sets the object name, window title and accessible name. buildTabs reads groupCaption, tabHeight, innerSize, tabs, tickAllTab and rowHeight. buildBottomBar checks whether tickAllTab is at least zero, and placeWindow switches on frame and applies innerSize. The public accessor spec() hands the same object to subclasses. TSpecial_pp_edit_2_f uses it to find the tab that its CheckAll and UnCheck boxes fill. The Checklist model also takes the spec in its constructor, building one ClientDataSet and one query per tab.

Nothing here is broken. The trouble is the vocabulary. The struct is a static table of per-kind data. It is built once by makeGeneral, makeElderly and the other make functions, and returned from a function-local static array indexed by ChecklistKind. "Spec" does not say that, so I am renaming it to ChecklistDefinition. The lookup becomes checklistDefinition, the member m_definition, the accessor definition(), and the constructor parameters in both ChecklistForm and Checklist become definition.

One option is a type alias that keeps ChecklistSpec alongside the new name, or leaving spec() in place as a forwarding accessor. That would let callers move over gradually, but the code would then use two names for one thing, which is the confusion I am trying to remove. The set of callers is small and easy to find: the header, the form's source, the Checklist model, the definitions source, and the four TSpecial_pp_edit form classes. So I am doing a complete rename in one pass, with no leftover alias.

There is no change in behaviour to reason about. The member is still a const reference. It still points into the static array inside the lookup function, so it stays valid for as long as any form exists. The tickAllTab default of -1 and the comparisons against it (tab == tickAllTab in buildTabs, tickAllTab >= 0 in buildBottomBar) are untouched. The longer names push several lines past the formatter's limit: the VerticalTabWidget construction, the ChecklistList construction, the constructor initialiser list, and the base-class call in TSpecial_pp_edit_2_f. I am rewrapping those rather than leaving them overlong. The three subclasses whose initialisers sit in headers can keep their existing wrap.

Beyond the files I am editing, anything else that names ChecklistSpec, calls checklistSpec or calls spec() on a form still needs a search. Tests, if any build a form from the lookup or read its accessor, are the likely places. The comment describing the definitions file and the comments in the form header do not mention the old word, so they can stay as they are.

The compiler catches any missed reference, since no alias remains. For tests, I want whatever already covers these forms to pass unchanged, with only the renamed calls updated. Those tests should pin down the following. Each form's objectName and window title match className and windowCaption from its definition. The page count matches the tabs list. The tick-all strip and the extra bottom button appear only on the elderly form. Ticking CheckAll there sets every code on the tab that definition().tickAllTab names.